Our PNG codec ignores text chunks. On read, Title, Author, Description, Comment, Copyright, Creation Time, Software and the like are dropped. So are the Exif, IPTC and XMP that tools such as ImageMagick store in text chunks ("Raw profile type ..." or "XML:com.adobe.xmp"). On write, nothing under {PNG} becomes a text chunk, so captions and credits are lost on every round trip. Separately, saving an image that carries the common 3144-byte sRGB ICC profile fails because libpng refuses it. PNG text should be read and written back faithfully, and that profile should save as it is.

Today the decoder fills in the DPI from pHYs, calls metadata::read over the file's bytes, and then looks for an eXIf chunk before the image data when the metadata library found no Exif. Nothing looks at tEXt, zTXt or iTXt. On the encoding side, settingsFor collects only the ICC profile and the pixels-per-metre. writeHeader then sets IHDR, the profile and pHYs before png_write_info, so there is nowhere for text to go. The properties documentation only lists InterlaceType, Gamma and sRGBIntent under {PNG}, and it needs to grow to cover the text keywords, written without their spaces.

For reading, I don't want to rely on libpng's own text handling. A zTXt or compressed iTXt chunk can inflate to something very large. I want every compressed chunk inflated once, with a ceiling for each chunk and for the whole file together. So the parsing lives in a small module private to the PNG codec. It walks the file's bytes and inflates with zlib against a remaining budget. It converts tEXt and zTXt Latin-1 to UTF-8, and it skips damaged or oversize chunks instead of failing the decode. The decoder calls png::readText right after metadata::read, because that function promotes the hex raw-profile chunks and the XMP chunk only where the file had none elsewhere. The existing eXIf fallback stays after it.

For writing, png::textChunksToWrite turns the {PNG} text entries back into keywords with spaces, so CreationTime becomes "Creation Time". I validate each keyword in settingsFor rather than letting libpng quietly warn and drop it. The keyword must have a Latin-1 form, must contain no control characters and nothing in the 127–160 range, and must have no leading or trailing space. Otherwise I throw CodecFailure and name the keyword, so a caller learns that their metadata can't be stored. For the text itself, I write tEXt when it has a Latin-1 form and contains no NUL. Otherwise I write uncompressed iTXt with the original UTF-8. WriteSettings carries a small list of keyword, text and an "international" flag. writeHeader builds png_text entries from it, setting text_length or itxt_length to match the chunk type, and calls png_set_text before png_write_info. The png_text array only borrows c_str pointers, so the settings have to outlive that call, which they do since they are passed in by reference.

The ICC fix belongs here because round-tripping real files hits it. libpng recognises the widespread 3144-byte sRGB profile as slightly wrong and rejects it. Turning on PNG_SKIP_sRGB_CHECK_PROFILE and enabling benign errors in writeHeader, before png_set_iCCP, lets the image's own profile go out unchanged.

Edge cases I'm watching include an empty keyword: the front() and back() checks assume at least one character, so I need to confirm that textChunksToWrite never yields one. Keyword length over 79 bytes is another. I'm not checking it in settingsFor, so I need to see what libpng does with it. There is also a Latin-1 text that happens to contain NUL, which must fall to iTXt, and a zlib stream that ends early, which the inflater treats as damaged.

Tests should cover several cases. A Title with accented Latin-1 text round-trips through tEXt. Text with characters outside Latin-1 round-trips through iTXt. "Creation Time" reads as CreationTime and writes back with its space. A keyword with a control character or a trailing space raises CodecFailure. A zTXt chunk that inflates past the bound is dropped while the image still decodes. An ImageMagick-style "Raw profile type exif" chunk yields {TIFF}/{Exif} values when there is no eXIf. Saving with the 3144-byte sRGB profile succeeds and keeps the profile's bytes.